The eSocial send table lives on the data module as one shared vt_esENVIO. Every run clears and refills it, and VT_Atualiza_Protocolo stamps whatever happens to be in it. So a run's rows outlive the run, the next caller has to remember to clear them, and the history tests pass or fail depending on what ran before. I want each run to produce its own send table. Stamping a lot's protocol and writing the history should act on the table the caller hands over, not on shared state. That way lots cannot bleed into each other, and the tests can check exactly the lot they built.

Today the history tests work through the data module's table. Registra clears e.dm().vt_esENVIO, opens a TRodadaEmCurso, registers each event through the run's context, and then writes the id into e.dm().vt_esENVIO.Ultima(). Lote stamps afterwards with VT_Atualiza_Protocolo, which takes only the return code, date, time, protocol, version and description, so the rows it touches are implied. The assertions then read e.dm().vt_esENVIO[0]. The empty-lot test and the history-failure test each open a run in a bare scope just to leave a row behind in the shared table. LoteRegistrado passes the data module's table to RegistroLote().Grava and takes the code for Aceito from vt_esENVIO[0].

The root of the trouble is that the table outlives the run that filled it. A run's rows stay behind, and correctness depends on someone clearing them at the right moment. The stamp cannot say which lot it means. The same pattern repeats in several test files, each one clearing, most of them setting edt_MES_FOLHA, opening a scoped run and stamping the global.

I could keep the shared table and just add more clears, but that is the same hazard with extra ceremony. Instead, the run owns its send table, exposed as rodada.Envio(). VT_Atualiza_Protocolo takes that table as its first argument and stamps those rows. Registra registers through the run and sets NR_ID on rodada.Envio().Ultima(). It returns the table by value before the run goes out of scope, so the caller keeps the lot. Lote stamps that returned table and returns it, and the first history test keeps it to check COD_RETORNO, PROTOCOLO and DESCRICAO. Because Lote now returns a value, its check has to become EXPECT_TRUE, since gtest's ASSERT macros only work in functions returning void. LoteRegistrado stays void, so it keeps ASSERT_TRUE, and it now passes its own table to Grava and to Aceito.

Several edge cases need to hold. Stamping an empty table with code 201 and a protocol must still succeed and write no history. A table that holds a row but gets a 401 with no protocol must also write no history, while the row itself still carries 401 and "Lote Inválido". Both tests now use the local table: a default-constructed one first, then one from Registra with an empty id. The lock-contention test must still raise EHistorico with the protocol in its message once the table is passed in explicitly. History numbering after the largest COD_REG, with id and demonstrativo, should be unchanged.

Other tests that only need a stamped lot can skip the run entirely. They can build a table with IncluirRegistro_Vt_Envio, passing the month directly, and stamp it. Since the page-display tests no longer have a global to read from, the form shows a given lot through MostraEnvio. The registration tests read from rodada.Envio() and collect rows into their own table, and the count they checked on iNoEventos_Enviar goes away. The production callers of VT_Atualiza_Protocolo and RegistroLote().Grava probably need the same signature update, and that still needs a look.

The tests should establish three things. The stamp lands on the rows of the table passed in. The history rows come out as before. An empty or unprotocolled lot writes no history but still stamps its rows.